The Brevanto interface spells out "piano dei conti" in full in some places and uses other wordings elsewhere. The desktop summary, the settings dialog, CLI help texts and report headings should all use the accountants' usual short form "PdC", so the application reads consistently and stays compact.

DesktopShell::updateSummary builds the rich-text summary from an HTML string. After the database label and company code it says "%3 livelli del piano dei conti". The same phrase shows up in the settings dialog label, the --levels help of the desktop and command-line tools, and the --pdc/--ricl option texts. The wider terminology pass also touches the dictionary entry, print-preview titles and report headings. Shortening one place and not the others leaves a mix, so I am changing them together. In the summary only the literal text changes. The %1/%2/%3 placeholders and the .arg chain (escaped connection string, company code, levels) keep their order, so the formatting needs no change.

For tests, no test checks the summary text directly. The settings label is also unchecked. What does need updating are the expectations that hold the old wording. Those are the dictionary text for id 13236, the print-preview title, and the PDF headings in the print command test. They must match the new "PdC" forms exactly.